The 16 MiB installation benchmark reports "ratio", which is the modelled physical time of the flash commands divided by the measured installation time. When the machine is busy, the emulator itself answers later than the modelled link would. That lateness lands in the measured time and drags the ratio down. The program then looks slower than the link it drives, even though the program is not at fault. The benchmark should also report how much time the emulator spent answering late, and a ratio with that time taken out. That way the program's own overhead can be judged apart from load on the host.

Today each flash command handler takes its own start time when the handler body begins. It then passes that time to pace, which adds the modelled duration to the per-link modelled total and waits until start plus modelled. The waiting is a sleep followed by a spin that yields. A yielding thread can lose the processor for a whole time slice, so on a loaded host the answer leaves later than intended. Nothing records by how much. The benchmark only resets and reads link.modelled, so any such delay silently inflates measured_s and lowers ratio.

I want the emulator to account for its own lateness, not guess at it. In pace I will compute the due time and wait for it. Then I will add max(zero, now minus due) to a new link.late accumulator. The clamp matters because an answer that leaves on time must add nothing. I also want the deadline counted from when the command's first byte arrived, using state.commandBegan rather than a time taken inside the handler. Otherwise time spent receiving and dispatching would be neither modelled nor counted as late. That field needs its setting checked in the dispatch code. The start parameter to pace goes away, along with the handlers' local start times. I will also make the spin a pure busy loop, so the emulator is late less often in the first place.

In the benchmark, I reset late alongside modelled before each child run. I read both back in one WithState call that returns a pair of seconds, and sum them across iterations. I add emulator_late_s as the per-iteration mean and net_ratio as modelled divided by (measured minus late). The header comment gets both counters. I am not subtracting late from modelled: it was never modelled time, it is extra measured time. If late ever approached measured the denominator would degenerate, but late is a part of measured, so that only happens in a broken run.

Tests should pin down a few things. late stays zero when answers are on time. It grows when the answering thread is delayed. net_ratio equals ratio when late is zero.